When no cells are requested, evaluating a whole sheet collects every cell and sorts them into row-major order. That sort does more work than needed on large sheets. It should be cheaper, and the output order must stay the same: by row, then by column.

Right now evalSheet walks grid.cells(), unpacks each key into a (col, row) pair, and pushes it into wanted, skipping anything with col or row below 1. It then sorts those pairs with a lambda that compares row first and column second. Each comparison touches two fields through a custom comparator. Yet the CellKey values already seem to encode the same order. I still need to check that keyRow sits in the more significant part of the key, so that plain integer order is row-major.

If that holds, I can collect the filtered keys into a reserved vector, sort them with the default comparison, and only then expand them into wanted, reserving its size as well. The filter conditions stay identical. I keep the keys instead of sorting the pairs because comparing single integers is cheaper and needs no comparator. A test should evaluate a sheet with cells scattered across several rows and columns, including column values that would sort wrongly if compared first. It should also include entries at row or column 0, and assert the same row-then-column output and exclusions as before.